A file source is read whole into memory before parsing begins, so a very long document has to fit in memory in full. I want a file to be read in blocks instead, holding little more than the item being read. The outcome must not depend on where block borders fall, whether inside a name, a value, a CR LF pair, a Big5 character, the declaration or the document type. Events, item offsets, declaration values and the line, column, offset and message of any failure must be exactly what the same text gives when read from memory.

Today `Parse` calls `Load`, passes `window_.size()` to the sink's `Start`, and then runs `ReadDeclaration`, which also reads the document type, followed by `ReadContent`. `ReadContent` is one loop over a window that holds the whole cleaned source. Every position is an index into that window. `SourceOffset`, the error line and column, and `ItemOffset` all treat a window index as a place in the cleaned text. Once the window only covers part of the file, that stops being true. I will keep a `base_` for the window's start in the cleaned text. `SourceOffset` will take cleaned-text positions, the failure place becomes `base_ + at`, and line starts found in the unreleased part are shifted by `base_` as well. `releasedLineStart_` is probably already in cleaned-text terms, but I need to check that.

I could make every scanner resumable at a block border, but that touches every routine. The simpler approach is to retry a whole item. When an item runs past the end of what has been read, the reader throws a private `NeedMore`. The caller then refills and starts again from `mark_`. For that, I will split the loop body of `ReadContent` into `ReadItem`, which returns false at the end or on xaStop. `ReadContent` wraps it, catches `NeedMore`, calls `Refill`, and resets `pos_` to `mark_`. `ReadItem` takes `data` and `size` fresh each time it is entered, which matters because a refill can move the buffer.

A retry is only correct if no handler has heard of the item yet, or events would be repeated. I will set a `committed_` flag just before a handler is actually called: in `DeliverRun` before the text goes out, in `ReadInstruction` before `OnInstruction`, and in `ReportTag` before the tag is reported. Where `committed_` gets cleared for the next item, probably at `Discard`, still needs a look.

`Fail` needs care, because a fault close to the end of what has been read may only mean the file has been cut off at a border. If the source is not done, nothing is committed, and the fault lies within `kNearEnd` bytes of the window's end, it throws `NeedMore` and does not fail. A Big5 lead byte at the very end of a block falls into this case. 16 is enough because "<![CDATA[" is the longest literal the reader looks for. A real failure must also show the bytes after the fault, so `Fail` refills until `kContextBytes` follow or the source ends. Other places also have to throw `NeedMore` while the source is not done: a text run that reaches the end, and a comment with no "-->" found yet, which at the true end still swallows the rest.

The prolog gets its own retry loop, `ReadProlog`. It clears `version_` and `encoding_` and sets `standalone_` back to true before each attempt at the declaration, so a half-read attempt leaves nothing behind. The document type is moved out of `ReadDeclaration` so that a completed declaration is not read again. Before it decides between "<!DOCTYPE" and the root, it waits until `kNearEnd` bytes are available. `Load` will return the size to report to `Start`, since `window_.size()` is no longer the whole source. The header comment and the `ReleaseReadSource` documentation must say that a file never holds more than the current item.

The test should parse one document from memory and then from a file at many block sizes, and require identical results each time. That covers the event log with `ItemOffset` of every tag, the ok flag, the message, line, column, offset, doctype name and encoding. The documents should put CR LF pairs, Big5 pairs, entities, comments, instructions, CDATA and an internal subset where borders will cut them. They should also include failing cases, a refused text or tag, and a stop.